When a gamepad keeps its Bluetooth link during a firmware upgrade but stops reading, the socket never becomes writable. No send is ever tried, so the transfer never times out and hangs forever. It should fail within the send time-out. The timeout should also be reported as a separate outcome from a refused send.

Right now the only place the send time-out is checked is inside SendChunk, after a send has failed. The worker calls ProcessUpgrade only when the socket is writable. A gamepad that stops reading leaves the socket unwritable, so SendChunk is never reached, m_i64SendTime is never compared, and the upgrade stalls. In that path the timeout also lands in the generic SendFailed outcome, so callers can't tell it apart from a refused chunk. I'll give it a separate TimedOut outcome and return it right away. I'll also add IsStalled(), which is true for an open image whose send time has passed i64SendTimeoutSec. The worker can then ask about it on passes where no chunk was tried.

I could push the time-out into the poll wait instead, but checking the transfer's own timing keeps one clock and one limit. A closed image must never count as stalled, which is why IsOpen() is part of the check. Callers that switch on ChunkOutcome need a look so TimedOut is handled. Tests should pin down three things. An unwritable socket with an open image fails the upgrade after the time-out. A closed image never reports stalled. A timeout during a send returns TimedOut, not SendFailed.